Converting large drawings is slower than it should be. Such drawings switch between a handful of line styles thousands of times and draw very many short straight segments. Each style switch rebuilds the same style text from scratch, including a formatted pattern length. Each segment also pays for checks and calls that almost always do nothing. The converter should get through these drawings noticeably faster, and the HP-GL it writes must stay byte for byte the same. That includes rotated pages, break lines, fitted dash patterns, and pages with different standard pattern lengths.

Today `convertLineStyle` decodes the style byte into a weight and a pattern. For `weight <= 2 && pattern <= 4` it builds a fresh `std::string` each time. It starts from the chosen pen and then adds a `lengthCommand` for patterned types or `"LT;"` for solid, but for the break line it uses `penBreak + "LT;"` instead. It then moves that string into the Style slot. Every switch therefore allocates memory, and every patterned one formats a number, even when the byte and page are the same as a hundred switches ago. `reselectGeometryPen` and `restorePattern` are out-of-line functions called for each segment, and on most calls they return at once because of their guards. `writeSegment` calls `writePoint` and `writeStep`, which probably each test the page rotation on their own.

The style text depends only on the settings, the weight, the pattern and the page's `standardPatternLength`. There are only 15 combinations, so I will keep a table indexed by `weight * 5 + pattern`, whose largest index is 14. The table is tied to one pattern length: when `p` differs, it is cleared and re-keyed. An empty entry means the text has not been made yet. That is sound because a built text always ends in `"LT;"` or a length command and so is never empty. The table starts with length 0 and all entries empty, so a first page whose length is 0 still builds its texts. The table must also be cleared in `startDrawing`, because the pens in the settings may change between drawings. I prefer this table to reusing `lastStyleByte` as a one-entry cache. Real drawings alternate among several styles, and a single entry would miss on almost every switch. Building the text itself moves into a small helper that keeps the same three branches. The pattern-to-type table moves to file scope so both places can share it. `st.penCommand` and `st.lineType` are still set on every call. `setPending` will now receive a const reference rather than a moved string, so I need to check that it copies the text into the slot and does not hold on to the reference.

For the per-segment guards, I will split each function in two. The real work stays in `restoreFittedPattern` and `selectGeometryPen`, which no longer check their guards. The header gets inline `restorePattern` and `reselectGeometryPen` that test `patternFitted`, `textActive` and `penMode` before calling the real work. Callers keep the same names and the same behaviour. In `fitPatternToSegment`, I will test for a solid line first and restore the pattern before computing the square root. The remaining checks on length and `sheetDiagonal` keep their present comparisons.

In `writeSegment` I will compute `plotX`, `plotY` and two `plotLength` values myself, read `rotated` once, and swap the order of both pairs when the page is rotated. This only holds if it is exactly what `Converter::point` and `step` do. I need to confirm that the step applies `plotLength` to both deltas and swaps them the same way. Otherwise rotated output would quietly change.

The same idea goes into other files. The text writers reserve space and commit once instead of chaining `put` calls. The SI size command is cached separately for the standard set and the kanji set, keyed on width and height. The writer gets a `handOver` hook so a sink can store one buffer while the converter fills the other.

Tests should compare output before and after on drawings that do the following:
- switch styles repeatedly across pages with different standard pattern lengths
- use the break pattern, checking that both `penCommand` and the Style text use `penBreak`
- run two drawings in one run with different pen settings, so a stale cache would show
- draw segments on rotated pages
- alternate between fitted dashed segments and solid ones, so the fitted pattern is restored